The true-peak limiter also keeps time for the load-feedback block. Through an out-parameter it reports every sixty-fourth frame, so each caller, even a plain limiter test, must thread a flag it does not need. The limiter should only limit, and the load-feedback cadence should be kept elsewhere.

Right now runTruePeakLimiter takes a bool reference named due. The test's LoadBlockEverySixtyFourthFrame case checks that due comes back true exactly on every 64th frame. The test's Limiter helper has to declare a throwaway bool only to call runTruePeakLimiter. This ties a per-frame DSP stage to a scheduling job that belongs to the load-feedback stage. It also means the block cadence lives inside limiter state. I could keep the flag and ignore it where it isn't wanted, but that leaves the coupling in place. So I'm dropping the out-parameter. The caller will count frames against kLoadBlockFrames itself, as the benchmark loop already needs to, and reset its counter when it fires.

In this test file, Limiter::run will call runTruePeakLimiter(p, s, l, r) directly. The every-sixty-fourth-frame test goes away because the limiter no longer owns that behaviour. Any cadence test should move to wherever the processor now keeps the counter, and I still need to check the processor loop for that. The remaining limiter tests, such as SkippingQuietHistoriesChangesNothing, should pass unchanged, since the gain path is untouched.